The startup items scanner keeps its own hard-coded list of application folders and its own way of resolving the home directory. This can drift from how the rest of the app finds applications. Startup-item scanning should use the same application folders and home lookup as everything else. The test hook that takes an explicit home path should go away.

Right now `Folders::standard(const std::string& home)` builds the user launch-agents path by joining `home` with `Library/LaunchAgents`. It also hard-codes `/Applications`, `/Applications/Utilities` and `home/Applications`. The no-argument overload only forwards `homeDirectory()`. That second copy of the application-folder list can drift from the one kept by `FolderAppRegistry`. So I want `standard()` to use `homePath` for the user launch folder and take `FolderAppRegistry::standardApplicationFolders()` as the application folders. Once that is done, the `home` overload has no purpose, so I drop it from the header too. I am also setting `appURLForBundleID` in the services environment to `applicationURLOutsideTrash` on a shared registry, which keeps lookups consistent as well.

The test can no longer pass a home path directly. Instead it sets `HOME` to `/home/u`, calls `standard()`, and then restores the old value. This probably relies on `homePath` and the registry reading `HOME` at call time, and that still needs a look. The test should pin down all three launch folders with their sources, and the application folders in their exact order.